In the exercise-type dialog, a screen reader announces each checkbox only by its own short text, such as "mit Graph". The listener never hears which group the box belongs to, so they cannot tell what is being chosen. Each box should be announced together with the heading of its group.

In TOKBottomDlg the checkboxes sit in groups under the labels Label1, Label2 and Label3. A sighted user reads the heading above a group and then the box. A screen reader takes the box's own text as its accessible name, so identical or terse texts lose their meaning. I add a small local lambda. It takes a heading label and a list of boxes, builds the name "heading: box text" for each box, and sets the heading as the description. I chop a trailing colon from the heading so the name does not come out as "heading:: …". Deriving the name from the live label text instead of hard-coding strings keeps it in step if someone rewords the headings.

The pairs are cb_xyWerte/cb_xywerteohne, cb_gtlesen/cb_utlesen and cb_gtzeichnen/cb_utzeichnen. A test should check that the accessible names of these boxes carry the heading without a doubled colon, and that the description equals the heading.